Saving a document still calls the operating system directly: it opens the file, takes a non-blocking exclusive lock, truncates it, reads the local time and closes it, all with POSIX calls. That ties the document code to one platform, and the same sequence is repeated, slightly differently, in the trace recorder. The host's message-box call also has a name that probably clashes with a Windows macro. I want saving to go through the shared platform file layer instead. Behaviour must stay the same: a file another saver holds is left whole, close-time write errors are still reported, and the same messages appear.

Today OnSaveDocument opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, retrying on EINTR. It takes flock with LOCK_EX | LOCK_NB and truncates only after the lock is held, so a file another saver is writing stays whole. It fills a std::tm with localtime_r and hands the fd to WriteTraceReport. At close it takes errno only if nothing failed earlier and the error is not EINTR. The recorder, the report reader and the report writer each repeat their own copies of these calls. I want one set of helpers in platform/base/FileCalls.h that all of them use, so the engine and trace code no longer include fcntl.h, sys/file.h or unistd.h.

Save becomes OpenHeldForWriting, which opens the file and takes the lock and reports any error through an out-parameter, then EmptyFile, LocalTimeOf and CloseFile. Unlike the recorder, save empties the file whether or not it is a regular file, and that stays as it is. I need to check two things about the helpers. First, if the lock fails, OpenHeldForWriting must either close the fd itself or return it so that my fd >= 0 branch closes it. Second, CloseFile must still treat EINTR as success, as the old check did. The first error always wins: a close error is used only when nothing failed before it. The host call becomes ShowMessageBox, and every caller has to change with it, including the recording paths and the fatal-error exit.

Tests should cover these cases. Saving over a file that another process holds locked must fail with the save error text and leave that file's bytes untouched. A plain save must still write the header time from the local clock. A write error must take priority over a close error. A failure to open must give the open errno in the message.